String resource ids for the chromatogram-count messages of a calculation run (the need for five or three calibrations, two analyses or one analysis) are hard-coded as local numeric constants inside this UI source file. Other UI files also keep their own private copies of ids. The ids should be defined once, in the shared place, so the numbers cannot drift apart between files.

Today `CheckChromatogramCounts` counts calibration and analysis chromatograms in the workspace. It adds an error when the method is `GostR54484Relative` with fewer than 5 calibrations, or `GostR54484Calibration` with fewer than 3. It adds a warning when there is exactly one analysis and an error when there are none. The message texts come from `ws.strings.Load` with ids 318, 319, 322 and 323. Those ids live in this file's anonymous namespace. That works, but anyone looking up or renumbering a string has to search every file. The shared ids header already holds things like `kDatabaseNewerThanProgram` and the `kConditions*` captions. So I'm moving these four ids there under a "Calculation run" comment with the same names and values. This file then includes "platform/string_ids.h" and refers to `ids::kNeedFiveCalibrations` and the others.

I'm keeping the names identical so the call sites only gain the `ids::` prefix. The logic and thresholds stay exactly as they are. Alongside this, the grid-page file drops its own 373, 242, 243, 194 and 195 literals in favour of `ids::kConditionsComponent`, `ids::kYes`, `ids::kNo` and the props column ids. That means `kYes` and `kNo` have to be added to the header too. Nothing else in the project should still define these ids locally; that still needs a grep. A test can pin down that each check loads the same string ids as before: 318, 319, 322 and 323.